Deleting a calibration from the Calibration History page asks two questions: the deletion password, then a yes/no confirmation naming the instrument's serial number. The password should be the only question. Once it is entered correctly, the selected calibration is deleted immediately, without the extra confirmation step.

Today mnuHistDel_Click takes the selected row's seqNo and serialNo first. It returns if no row is selected. It then asks frmPassword::Ask, and after that m_prompts->AskYesNo with messages 9751 and 9750, filling in the serial number. Only after both does it open the Db and delete. I remove the AskYesNo step so that a correct password leads straight to the deletion. The serialNo local existed only to fill that confirmation message, so it goes too.

The row is still read once, before the password, so what is deleted is what was selected. The file's header comment and the inline comment about "the questions" should say the password is now the one question. Messages 9750 and 9751 may become unused; whether other code loads them still needs a look. A test should pin down three things. With no selection, nothing is asked. A refused password deletes nothing. A correct password deletes the selected seqNo with no further prompt and then the list is read again.